Uninstalling a user's Flatpak app removes more than it can be sure belongs to it. A hidden folder the app's metadata grants, but which is not named for the app (GitHub Desktop's ~/.ghdesktop), is offered for deletion. When the computer's Flatpak installation also has the same id, a desktop entry that names no installation is still removed along with the user's copy, even though it may start the computer's copy. Both copies should be listed apart. Entries that could run the other copy should stay, and ungranted-by-name places should stay with a note explaining why.

As the tests stand, the GitHub Desktop row in the mixed-home test expects `.ghdesktop` in the offered set and no shared note. That folder reaches the search only because the app's Flatpak metadata grants it. Nothing ties its name to the app. A grant is permission to touch a place, not proof that the place is the app's own, so it has to stay. The row should then expect only `.config/GitHub Desktop` and the sandbox under `.var/app`, with `sharedStays` true. The pane model's sharedNote now has a Flatpak wording that covers places that are not provably its own, which fits that flag.

The second problem is the desktop-entry test. Its fixture always makes `org.example.App` in both the user's data dir and `/var/lib/flatpak`. It picks the listed app by bundle id alone and expects a plain "flatpak run org.example.App" entry to be offered. But an entry that names no installation starts whichever install flatpak finds first. While the computer keeps the id, removing that entry could take away the launcher for the computer's copy. So I am adding an `onComputer` column and making the computer's install only when it is set. The plain and exported forms get a second row with the computer present, and that row expects the entry held. `--user` stays offered either way. `--system` and the computer's exports launcher are held, and they still run with the computer's install really there, so the holding is tested against a real competitor. The user's exports launcher also runs with `onComputer`, because its path names the installation unambiguously.

Once both installs of one id can be listed, choosing by bundle id is ambiguous. The loop in the entry test must also require an empty `installationName`, which I take to mean the user's install. The mixed-home test has its own loop for the same choice. I am replacing it with a shared `listedApp(id)` helper so that every test picks the user's install the same way. The helper probably needs to apply the same installationName rule. The status line in the pane model switches from bundleID to `UninstallerAppsModel::idText`, probably so the two entries read differently there too.

Other fixtures need touching up. `AppSources::Source` gains two fields, so the brace initialiser in the InstalledElsewhere test needs two more empty members. The hanging-flatpak test has to create `.local/share/flatpak/repo/config`. The engine probably only asks flatpak about the user's installation when that installation is really present, and without that file the hang would never be reached, so the timeout path would go untested.

I considered holding every entry that names no installation, even when only the user has the app. That would stop a plain "flatpak run" entry from going with its only possible target, which is wrong. Holding it only while the computer keeps the id is the narrow rule, and the paired rows pin both sides of it. Entries that are links, and entries in XDG_DATA_HOME, keep `onComputer` false so they still test what they were written for.

Finally, the hard-link AppImage row gets a clearer name, stating that its entry goes with both paths, with no change in what it expects. The tests should pin down these cases: the granted-but-unnamed folder stays with the note, the ambiguous entry is held only while the computer shares the id, explicit `--user` and the user's launcher are still offered, and the listed app is the user's own install.